Programs that drain a UDP socket after each FD_READ read until "would block". Today every datagram costs one system call, and so does the closing "would block", which is expensive for chatty datagram traffic. Datagram receives should cost fewer kernel calls. Everything a Winsock program can see must stay the same: datagrams come in order with the right sender, and there is one FD_READ per readiness. Peeking, FIONREAD, select and truncation with WSAEMSGSIZE must treat every datagram alike. Closing a socket must leave no stray notification behind. Tests should pin this behaviour down.

Right now a flagless receive on a datagram socket goes to the kernel once per datagram. It re-arms the FD_READ watch on every call, which the existing ReadIsPostedOnceAndReenabledByEachReceive test covers. A read loop over five datagrams therefore makes six kernel calls, the last only to learn that the queue is empty. I want to cut that cost without any difference a caller can see.

My plan is for ReceiveDatagram to use recvmmsg with two message slots. The first slot is the caller's buffer. The second is a buffer of kLargestDatagram bytes, created on the first receive, where the next datagram is held with its length and sender. If the kernel returns only one datagram, I record that the queue was drained, so the next receive can answer WSAEWOULDBLOCK without a call. That halves the calls and removes the closing one. A larger batch would need more buffers and more state for little further gain. Trusting readiness alone would not save the closing call at all.

A held datagram creates problems I have to handle. The kernel no longer reports it, so the read watch would never fire for it. ArmRead therefore posts FD_READ directly while a datagram is held and FD_READ is selected, and it records that the notice is posted so it is never posted twice. When ReceiveHeld consumes the datagram, that notice may still be queued. The loop that took the datagram needs no reminder, so I withdraw the notice. StopWatches does the same when the socket stops notifying, so a closed socket cannot deliver a late FD_READ.

The drained flag is also risky. If something arrives after a drained receive, the next receive must not report "would block". Consuming the drained answer re-arms the watch, and the watch callback calls ForgetDrained before notifying. A second arrival after a further drained read must be announced and then actually read.

Other paths have to consult the held datagram. A receive with MSG_PEEK must return a copy without releasing it. FIONREAD should probably report the held length, and select must see the socket as readable at once rather than waiting on the kernel. Closing has to go through StopNotifications. I still need to check the select and ioctlsocket code to confirm they use HoldsDatagram. A held datagram is cut to the caller's buffer like any other, with WSAEMSGSIZE, and the rest is dropped.

I will add two tests to pin this down. The first sends "one" through "five" alternately from two sockets. It checks that one notice arrives, then reads every datagram in order, with each port matching its sender. It then expects WSAEWOULDBLOCK and no further notice after a short wait. It then sends "six" and "seven" one at a time and expects each to be announced and read. The second test makes sure "second datagram" is held after reading "first". It checks that FIONREAD reports 15 and that an 8-byte peek fails with WSAEMSGSIZE. It checks that select with a 5-second timeout returns 1 well under 4 seconds, timed with chrono. It checks that a real 8-byte receive yields "second d" with WSAEMSGSIZE, and that a zero-timeout select then returns 0. Finally it closes a socket holding "y" with its notice queued and expects the FD_READ count to stay at 1.